The RAII helper that caps how large a file the test process may write is defined privately inside one test file. Other file tests need to simulate write failures such as a full disk the same way, and today they would have to copy it. Make the helper available to all file tests through the shared test support header.

Right now TFileSizeLimit sits in the anonymous namespace of the atomic-file test source. That source pulls in sys/resource.h and csignal just for it. The class saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so writes past the limit fail with EFBIG and do not kill the process. It then lowers only the soft limit, and its destructor restores both the limit and the old handler. Because it is file-local, any other test that wants to force a write failure cannot use it.

I am moving the class verbatim into the shared support header, next to WriteBytes and the FileTest base, and adding the two system includes there. I am also dropping the definition and those includes from the test source, which already includes the support header, so nothing is defined twice. Keeping the class header-only with inline member definitions avoids ODR trouble across translation units. The existing tests should compile and behave as before, and that is what verifies the move.